Several forms each decide on their own whether a text counts as blank. The files form and the sitemap form call a local isBlankText helper, and the paragraph analysis command trims the source and checks for empty. A shared header also declares isBlank and trimmed beside the cipher helpers. These checks should all use one shared definition, so that blankness means the same thing across the application.

Today the file-loading form checks CurDir, the folder pattern and the search box text with isBlankText. The sitemap form guards its save path with the same helper on Memo1 and MemoHtml. Paragraph1Click in the analysis commands tests TextScan::trimmedView(source).isEmpty() instead. A header that otherwise holds decipher, IsEnciphered and toInt declares isBlank and trimmed, which strip leading and trailing blanks and control characters. That gives at least two spellings of the same idea, and they may not agree on what counts as blank. I want one definition in a text-operations module, TextOps::isBlank, and every call site should include text/text_ops.h and use it. I am dropping the isBlank and trimmed declarations from the cipher-side header so nobody reaches for the old copies.

Call sites keep the same shape. Negated checks stay negated, and the folder pattern is still stored as pattern->trimmed(), which is Qt's trim and not the removed helper. I still need to check that TextOps::isBlank treats control characters the way the old helpers did, that isBlankText and the removed trimmed have no callers left, and that their definitions go. A test should pin down that empty strings, whitespace-only strings and control-character-only strings are blank, and that any printable character makes a string non-blank.